When a GIF is converted to an animated WebP, the output plays one time fewer than the GIF does in a browser. The GIF's NETSCAPE2.0 or ANIMEXTS1.0 loop count gives repeats after the first play, but WebP counts total plays. Converted files should play as many times as the GIF does in browsers.

GifLoopCount walks the blocks. When it finds a NETSCAPE2.0 or ANIMEXTS1.0 application extension with id 1, it returns the raw 16-bit count. With no such block it returns 1. Browsers treat that count as extra loops after the first play, and 0 means forever. The WebP writer is handed this number as total plays, so a GIF with one loop, which browsers show twice, comes out playing once. I'll convert at the source and not in each caller, because any format that counts plays wants the same number. The function returns 0 when the count is 0 and count + 1 otherwise. It stays at 1 when there is no block. The result is capped at 65535 because WebP's field is 16 bits, and that cap needs std::min and <algorithm>.

Since the meaning changes, I'll rename it GifPlayCount and update the header comment. The encoder call site and the fuzz check comparing the demuxed loop count also need the new name. A unit test should pin down these cases: no loop block gives 1, 0 stays 0, 1 becomes 2, 3 becomes 4, and 65535 stays at 65535.